The Debian package isn't ready for distribution yet. Screensaver hosts look for hacks in the xscreensaver hack folder, but ours is only reachable as /usr/bin/basilrain, and the desktop entry points there. The package also lacks the copyright file and compressed changelog that Debian policy requires, so lintian reports errors against it. I want hosts to find and run the saver from the hack folder, with the desktop entry's Exec naming that path, and I want the package and its desktop entry to pass lintian and desktop-file-validate with no errors. Tests should lock this in.

Right now the package test builds the .deb in SetUp and finds it. Only the one test unpacks it with dpkg-deb -x. That test checks that the tree under root is exactly installedFiles with "usr/" in front. It reads the desktop entry and looks for "Exec=/usr/bin/basilrain -root", then runs /usr/bin/basilrain -p to see the launcher find its program and pictures. Nothing looks in the hack folder, and no Debian checker is run. So the test would accept a package that hosts never discover and that lintian rejects.

There are two causes. The install doesn't place anything in libexec/xscreensaver, which is where hosts look. And the package carries no usr/share/doc/basilrain/copyright or changelog.gz, which lintian treats as errors. I'll add a link at libexec/xscreensaver/basilrain that leads to the launcher in bin. A link rather than a second copy keeps one launcher, and that launcher works out its tree. The desktop entry's Exec and TryExec then name the hack path, with --root. The man page's FILES section gains the new path, so the installed-tree test expects five named paths instead of four.

Several other things have to follow. installedFiles gains "libexec/xscreensaver/basilrain". Because that insert shifts positions, the installed test should stop indexing installedFiles[2] and [9] and name its paths directly. filesUnder also needs a look. std::filesystem::relative goes through weakly_canonical, so a symlink entry probably resolves to its target, bin/basilrain. That would list the launcher twice and lose the link. lexically_relative keeps the path as it was walked. The check against is_directory follows links, but the link points to a file, so it is still listed.

In the package test, I'll move unpacking into SetUp and add a small usr() helper so both tests share the unpacked tree. The expected file list starts with the two doc files and then the installedFiles entries. I have to sort it, because filesUnder returns a sorted list and usr/share/doc doesn't sort to the front. To check the link, I'll compare std::filesystem::canonical of the hack path with that of usr/bin/basilrain. That proves it resolves inside the unpacked package, not to some absolute /usr path on the build host. A relative link is what makes this hold. The preview run then starts through the hack path. That is the real check that the launcher finds its tree when started by its link name from a different folder.

The new test runs desktop-file-validate on the entry and expects exit status 0 and no "error:" text. It then runs lintian with --pedantic --display-info on the .deb. It expects status 0 and no lines starting with "E: ", collected by a small lintianErrors helper over lines(). I filter on the prefix rather than trusting the status alone, so a failure lists exactly the offending tags. Warnings and pedantic notes are allowed. Some may not be worth fixing, and failing on them would make the test fragile across lintian versions. I'll print lintian's full output to stdout so they stay visible in the log.

Edge cases: both tools have to be installed wherever these tests run, which still needs checking in the build setup. lintian's exit code on warnings depends on its fail-on setting. The default probably fails only on errors, but if the status check turns out too strict, that is the place to look. The link must be relative for canonical to stay inside the scratch root.